Calls given a register address outside 0 to 65535, or a negative one, should fail with EINVAL and send no request to the device. This applies to reads and writes, including the 32-bit register calls. Today such an address probably wraps and silently reaches a different register.

The read helper only rejects a null context before counting and building the request, and requestPdu takes a plain int address. An address like 65536 + 300 probably lands in the 16-bit field as 300, so the call reaches the wrong register. I want one check, shared by every entry point, that the address is between 0 and 0xFFFF. A failure sets EINVAL before the count check, so a bad address is reported as bad input, not EMBMDATA. The natural spot for reads is the shared read helper. The write helpers, including the 32-bit ones, need the same guard, and that still needs a look.

The test should pin down that modbus_write_register with 65536 + 300 returns -1 with errno EINVAL. It should also check that modbus_write_registers_32 at -1 returns -1. Most importantly, counters().requests must not change, which proves nothing reaches the device.